When Vexilo reads certain DICOM files, it writes temporary "~dcm" copies. If Vexilo is killed, those copies stay in the temporary folder forever, because start-up cleans up only the volume cache files. Start-up should also remove DICOM copies left by processes that no longer run. It must not touch copies that a live reader still uses, even one in another PID namespace.

At start-up, InitInstance calls only CVolume::RemoveOrphanedCacheFiles, which sweeps the "~vx" cache files of ended processes. CDicomFile::Read names its copy with CreateTempFileName("~dcm"), and only RemoveCopy deletes it. So a killed reader leaves its copy behind. The existing start-up test even lists a dead process's "~dcm" file among those kept. I want the copies to use the same owned-temp-file scheme as the cache. The name carries the pid and host, and the owner holds a lock for as long as the CDicomFile lives. That lets a sweep skip copies whose pid it cannot see but which are still locked. Then the application only needs a RemoveOrphanedCopies call next to the cache sweep, and the comment there should mention both kinds of file.

Tests should pin down several things. A killed reader's copy goes at the next sweep, and a locked copy of a live reader survives a sweep run in a new PID namespace. At start-up, dead-pid files are removed and locked or live ones stay. The copy also has to disappear when the file object is destroyed.